The simulated instrument that our object-protocol tests talk to cannot take an object write: New, Load pieces and Save go unanswered. It also ignores every edit-buffer request except the multi-info one. Tests that write objects or request programs, multis or master settings therefore have nothing to talk to. The peer should behave like the instrument for these.

Right now `answerObjectMessage` falls through to an empty reply for any code it does not handle. `answerRequest` returns nothing unless the request is kind 11 with sub-code 51 and byte 7 equal to 32. I need a little write state in the peer: the key being written, the announced size, the name bytes and the data gathered so far. New (code 6) records these. Each Load (code 1) for that key unpacks its septets and trims them to the stated length. Only a piece whose offset matches the data gathered so far is appended and Dacked; any other offset gets a nack with reason 7. Save (code 33) stores the padded name plus the data, and only when the size matches. Accumulating keeps the piece-by-piece Dack flow honest, where storing on New would not.

For other requests, a static `replyLengthOf` maps kind and sub-code to the lengths the system checks. Those get a filled data reply echoing the first ten bytes. Anything without a length gets a status reply with I and F zero. A test should write a 2500-byte object and count three Dacks. It should compare the stored bytes with the name padded to 20 plus the data. It should also check each reply's length, its echoed header bytes 4–9 and the trailing 0xf7.